Practice no longer gives out its record store. Its accessor that returned the store pointer becomes a yes/no "are the records open" call. This test helper's constructor and its store() still go through the old pointer. It needs its own way to reach the records file so its tests can add sheets again.

Today PracticeOver builds a Practice over the records path and calls begin. It then treats a null from practice.records() as failure, and its store() dereferences that pointer. Practice now replaces records() with openRecords(), which returns bool. It also offers read-only helpers such as sheetCount and recordReader in place of the raw store. So this fixture cannot borrow Practice's store any more. The records fixture in the other test faces the same problem, and it solves it with a RecordStore of its own on the same file.

I'll do the same here. I add a RecordStore member, written, built from the records path. I declare it before practice so the constructor initialises them in that order. The fatal check then covers two things: practice.openRecords() and written.open(). store() returns written, so callers that add sheets write beside the practice, as another run would. A test should confirm that sheets written through store() are still seen by the practice's own reads.